Our CreateFileA emulation opens a file whatever the length of its name. Real Windows refuses ANSI names longer than MAX_PATH allows, because the plug-in does not opt in to long paths. The emulation should act the same: open a name of 259 characters and refuse longer ones. Otherwise the plug-in behaves differently under emulation than on Windows.

Today CreateFileA refuses a null name, any access other than GENERIC_READ, and any creation other than OPEN_EXISTING. Everything else goes straight to open() with O_RDONLY | O_CLOEXEC. The host's own limit on path length is much larger, so a 300-character name opens here even though Windows would refuse it. The ANSI functions take at most MAX_PATH (260) characters counting the terminating zero, which leaves 259 for the name. I'll add a named constant next to the file-table constants, with a comment giving the reason, and check std::strlen(name) against it right after the null test. That check must stay behind the null test. Placing it before open() means no descriptor or table slot is ever taken for a refused name. The injected-failure check still runs first, unchanged.

The test should pin down both sides of the limit. A name of exactly 259 characters must open, and a far longer one (300 characters) must be refused. I'll keep the long case well past the boundary because Wine accepts one character more than Windows. To build the test files, the test must write them through Windows' long-path form, since the ANSI route cannot create them.